Several UI test files that drive the real mouse each carry their own copy of the same helpers: one presses or releases a button with SendInput, and one moves the cursor to an absolute screen point. The office pager test fixture has these copies too. They should live in one shared place, so the arithmetic and the pumping cannot drift apart between files and new tests can reuse them.

Today the pager fixture defines static Button(DWORD flags) and MoveToScreen(TPoint s). Button sends a single mouse INPUT with the given flags and then calls Pump(). MoveToScreen scales the screen point into the 0..65535 absolute range, computing (X * 65536 + 65535) / SM_CXSCREEN and the same for Y, sends MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, and then pumps. The dock and drag tests have the same code, and the drag test repeats it inline inside MoveTo. I plan to move both helpers into a shared real_mouse_support header in a real_mouse_test namespace. In this file I include that header, add a using-directive, and drop the members.

Existing calls to Button and MoveToScreen inside fixture members should then find the free functions through the using-directive without any edits. The shared versions must keep the exact rounding formula and the Pump after each SendInput. Otherwise the drag test's GetCursorPos check and the tab hit points would shift. No new test is needed. The existing real-mouse pager tests should still pass unchanged.